The cleanup dialog's source file has a file-local helper template with a very generic name, `control`, that builds each child widget. Other source files likely have their own local helpers, and such a generic name is easy to clash with when sources end up compiled together or when another `control` comes into scope. The helper should have a name specific to this dialog, so the file builds cleanly next to the others. The dialog itself must look and behave exactly as it does now: same widgets, same object names, texts, positions and initial states.

The constructor of `TfCleanup` builds every child widget through a small template in an anonymous namespace. It takes the parent, an object name, a text and a rectangle, creates a `T` parented to the dialog, sets the object name with `QLatin1String`, and applies the text and bounds. Each checkbox, label, list, combo box, tree and button goes through it, and some are then adjusted: the first two checkboxes are checked, `cbExtensions` is made editable and seeded from `KVCleanupDefaultExtensions`, labels get buddies, `btnSearch` gets a "Tag" property, and `lvResult` gets its columns and selection behaviour.

The trouble is the name, `control`. An anonymous namespace only makes a name unique to its translation unit. If several sources are combined into one unit, or another header brings a `control` into scope, a second helper with the same name and a similar signature would clash or become ambiguous. The same kind of tidying seems to be going on elsewhere: a private path helper is becoming the shared `CleanAbsolutePath`, and a local nobody-uid constant is moving into a shared test header. So the plain fix here is to give this helper a name tied to the dialog, `cleanupControl`.

I keep it as a file-local template rather than moving a shared widget factory into a common header. Other dialogs probably have similar helpers, but their signatures and the per-widget setup may differ, and unifying them is a larger change with its own risk. I also considered moving the template into a named namespace or making it a private static member of `TfCleanup`. The first keeps the generic name, which is the problem. The second changes the header for no behavioural gain. A distinct name inside the same anonymous namespace is the smallest change that removes the collision.

Nothing about behaviour changes. The template body stays as it is, and every call keeps its type argument, object name string, text and rectangle, so the dialog has the same widgets at the same places. The longer name pushes many calls past the line limit, so the formatter rewraps them. I have to make sure the rewrap changes only whitespace and leaves every argument intact, because a mistyped coordinate or name would silently move or rename a widget. The list of widgets in the `std::initializer_list` loop after the construction block refers to member pointers, not the helper, so it stays as it is.

Every call site sits in this constructor, and since the helper has internal linkage nothing outside the file can call it. Still, other source files may define their own `control` helpers that could collide in the same way, and those need a look so the problem is not just moved elsewhere. The build should also be checked for any leftover unqualified `control<` in this file, which the compiler would report anyway.

There is nothing new to unit-test here. What should hold is that the project builds, including any combined-source configuration it uses, and that the dialog is unchanged. If there is a test that opens `TfCleanup`, it should still find each child by object name (for example `chkTemp`, `lbLocation`, `btnSearch`, `lvResult`) and see the same texts, geometry, checked states and buddies as before.